TkvSorvane, the skinned window frame, keeps its sizing logic and state inside the class itself. That covers min/max limits, real height, fitting to the client, applying size, snapping on move, restore bounds and roll-up height. This logic should live in its own focused component, so the frame class gets smaller and the sizing behaviour can be understood and tested on its own.

Today TkvSorvane handles sizing through private helpers. resizeForClient runs when the client width or height changes and when the skin data changes. applyFormSize runs when the sizeable flag flips, and moved runs on QEvent::Move after the menu is hidden. maximizedArea is a private helper too. The state for this sits beside everything else: m_restoreBounds, m_heightBeforeRollUp and m_snapping. GetRealHeight, GetMinWidth and the other limit getters are declared in the header and defined out of line. I want all of this in a FrameSizer member, m_sizer, constructed with *this. The call sites become m_sizer.fitClient(), applySize and snap, and the public getters become inline forwards.

The sizer needs to read the skin, so skinInUse has to move from private to public. The alternative is making FrameSizer a friend, but a public const accessor is narrower. The out-of-line getter and helper definitions have to move into FrameSizer's source, along with maximizedArea and probably the roll-up and restore logic that used the removed fields. I still need to check what else referred to them. m_sizer is declared after m_layout and m_state, so it is constructed after them, but it should not touch the form in its constructor. Tests should pin down the min/max values, fitting to client dimensions, and that moving does not re-enter snapping.